Several places walk UTF-8 continuation bytes by hand to find where a character starts or ends. Examples are cutting a generated filename to a length limit, trimming excerpts and error text, and stripping or splitting chunk text. These copies differ in small ways. They should share one definition of a character boundary so they behave the same.

In generate_filename_from_url, when the cleaned URL is longer than the space left for it, I walk back from `available` over bytes of the form 10xxxxxx to reach the start of the character. If that lands at 0, I move forward from 1 past continuation bytes so the first character stays whole. The same loops are copied into the excerpt and error-text cuts, the chunker's strip and split code, and the sniffing reader. The support text header now has floor_char_boundary and ceil_char_boundary, so I include it and replace the loops with a floor at `available`, falling back to a ceil from 1 when the floor is 0. The two helpers treat a byte as part of the character before it by its 10xxxxxx form alone, not by the whole-sequence shape the shared decoder reads.

I keep the first-character rule rather than dropping it. Without it, a name made entirely of one multibyte character would shrink to nothing but the suffix. A test should pin down a cut inside a multibyte character, a cut that lands in the first character, and stray continuation bytes.